A policy that lists an unknown syscall name in deny_syscalls currently builds without complaint. That name denies nothing, so the command still runs and can still make the call. Building such a policy should fail with an error that names the bad entry.

Right now PolicyBuilder::build() only checks that deny_syscalls and allow_syscalls are not both set, then moves on to the CPU range. Every deny name is accepted as it is. When the filter later translates the names, one it cannot resolve is probably just dropped, which is how a "no_such_call" entry in the existing list test could sit between two "mount"s without error. That silent drop is the problem. I'll loop over deny_syscalls in build(), using context::syscall_name_to_nr from filter_lists.hpp, and return PolicyError::Invalid with a message quoting the name. Reusing the filter's own lookup keeps builder and filter agreeing on what counts as known. I won't make a separate name table. Whether allow_syscalls needs the same check is a separate question, so I'll leave that list alone here.

Tests: the "deny_mount_unknown_mount" case now fails at build, so I'll replace it with a duplicate-only "deny_mount_twice" that keeps the 165 entries. A real unknown name should get its own test expecting the Invalid error. I also want a case pinning that names used only by routing rules (chdir, statfs, getxattr, mknod) resolve and are denied. That assumes the lookup knows them, which it should be checked to do.